Several test sources do not match the project's clang-format style. A few lines run past the column limit, and some initializer tables are packed several entries to a row. In other test files the header under test is not listed first among the includes. The aim is to bring these files into line with the formatter so that a format check passes and later edits give clean diffs. Test behaviour must not change.

In this test file, the expected-stderr assertion in StoresScrambledAsTheSettingsDialogDoes puts the first string on the same line as EXPECT_EQ(r.err, and that line runs past the column limit. One row of the cases table in RefusesWhatItCannotStoreSafely, the one with the stray "secret" argument, is also too long for a single line. The formatter wants the assertion's second argument to start on a new line, with the two adjacent literals aligned under the first. It wants the long braced row split so that each element gets its own line. I am only re-wrapping. The literals, including the Japanese field name in the note message, keep their exact bytes and stay adjacent, so they still concatenate to the same string. The arguments and the order of the cases are untouched.

I could hand-wrap the lines a different way, but then the next formatter run would undo it. It is better to take exactly what clang-format produces. The same pass touches other test files. Tables packed into columns become one entry per line, or get re-packed. The header under test moves to the top of the include list. Comment spacing is normalised. Nothing new needs testing. The existing assertions should pass unchanged, and that is the check that the reformatting altered no values.